The check boxes in a selection list sit at a fixed offset from the corner of each cell. With today's styles and fonts a box can be wider than the check column the form laid out, so it spills out or gets clipped. Every box should fit inside its column and sit centred in its cell.

Right now CheckColumn places each box 60 twips from the column's left and 90 from the row's top, and each box sizes itself with adjustSize. Those offsets were picked for one style and one font. A column whose width was set in twips does not grow when the style's check box is larger, so the box can overflow the cell. Moving the offsets by hand would only suit one style again.

I'll measure the style's check box once, as a caption-less QCheckBox sizeHint, and keep that as boxSize_. In the constructor, if the grid exists and the column is narrower than the box plus a small margin on each side, I widen the column. Every box is resized to boxSize_. DispchkS computes dx from the column width and dy from each row's height, both clamped at zero so a short row never pushes the box upward. The header only needs the QSize member and a corrected comment. A test should check that a narrow column gets widened and that a box lies wholly inside its cell.